This test file keeps its own copy of the chip's register map: raw addresses and offsets for RCC, GPIO, AFIO, EXTI, ADC, DMA and DAC, plus ADC control and status bits, all written out as literal numbers. The same values also live in the project's shared register map, so the two can quietly drift, and a typo here would make a test poke the wrong register without any warning. The short names the tests use should come from that one shared map, so this file holds no address or bit of its own, and the tests' behaviour stays exactly as it is today.

Right now the `reg` namespace in this test file pulls in `vbtest::reg` and then defines its own constants. The RCC enable registers are built as offsets from `kRcc`. The GPIO port bases and the CRL/CRH/IDR/ODR offsets are literals. The AFIO EXTICR registers, the EXTI block and its registers, the ADC1 block with its registers and the ADON/CAL/RSTCAL/SWSTART and EOC/STRT bits, the DMA1 channel 1 registers, and the DAC registers are all literals too, or offsets from local bases such as `kExti`, `kAdc1` and `kDac`. None of this is wrong today. But it repeats what the shared map already defines, and the shared helper header is moving to bind its short names to `vbreg::` so that nothing in it writes an address or a bit. This file should follow the same rule, or it becomes the one place where the map lives twice.

I'll keep every name the tests already use: `kRccAhbEnr`, `kGpioA`, `kCrl`, `kExtiPr`, `kAdcCr2Swstart`, `kDma1Cmar1`, `kDacDor1` and the rest. Only their definitions change, so they point at the matching `vbreg::` constants: `vbreg::RCC_AHBENR`, `vbreg::GPIO_CRL`, `vbreg::EXTI_PR`, `vbreg::ADC1_DR`, `vbreg::DMA1_CCR1`, `vbreg::DAC_DOR1` and so on. The other route would be to rewrite every test body to use `vbreg::` names directly. That touches far more lines, mixes a naming change into test logic, and makes review harder. Keeping the local aliases keeps the test bodies as they are and still gives a single source for the values.

The ADC bits are a different case. I expect the shared map to expose them under the usual reference-manual style names `ADC_CR2_ADON`, `ADC_CR2_CAL`, `ADC_CR2_RSTCAL`, `ADC_CR2_SWSTART`, `ADC_SR_EOC` and `ADC_SR_STRT`, unqualified, probably as macros or global constants and not inside `vbreg`. I need to confirm they are visible from this file, whether through the helper header's new include or a direct one. I also need to confirm they convert to `std::uint32_t` in a constant expression without a narrowing complaint. The helper header uses `static_cast<std::uint32_t>` on `RCC_BASE` and similar names, which suggests some of these come in with a wider or signed type. If the bit masks do too, I'll need the same cast.

Some local names go away with nothing in their place: `kExti`, `kAdc1` and `kDac`. They were only there to build the register addresses. Before I drop them I have to search the rest of this file for any use, such as an offset added to `kAdc1` somewhere in a test. If one turns up, that use should move to the right `vbreg::` register name, not bring a base back. `using namespace vbtest::reg` stays, so whatever this file takes from it, `kRcc` among them, still resolves. I should also check that no `vbtest::reg` name collides with the aliases defined here.

The values must not change. Every alias has to equal its old literal: GPIOA at 0x40010800, GPIOC at 0x40011000, EXTICR1 at 0x40010008, the DMA1 channel 1 registers from 0x40020008 to 0x40020014, the DAC DOR1 at offset 0x2C, and the ADC1 DR at offset 0x4C. If the shared map had any of these wrong, the existing tests in this file would start failing. That is the check I want: the file's current tests should pass untouched, and that shows the shared map agrees with what these tests have always used.

Beyond that, the map's own correctness belongs in tests that probe blocks at their addresses on the simulated bus, not in this file. This file now simply trusts the shared names.